When a document is saved together with its screens file and the document itself cannot be written, the error reads differently from the one given when the document is saved on its own. Users should see one wording for one failure, whichever save path they took. A failure of the screens file should keep its present wording. While in this code, the screen-matching routine has also become one long function that is hard to follow. It should be easier to read, and the matches it gives must not change.

Today SaveDocumentAndScreens builds a TFileSet, writes the document bytes and, when asked, the screens JSON, then commits. Whatever the set throws reaches the caller unchanged. A failed write comes out as a TFileWriteError naming the escaped path. SaveDocument, according to the header comment I am updating, words the same failure through FileErrorText. So one failure reaches the user in two forms depending on which save ran, and that split is the whole problem.

I will wrap the set's work in a try and catch TFileWriteError. I need to know whether the error is about the document, but the exception carries only its text and err(). Within this function I can rebuild the message the set would have produced for the document: a TFileWriteError built from EscapeControls(where.document) and the same err. If the caught text starts with that rebuilt message, the failure is the document's. I then throw a TError made of FileErrorText(e.err()) followed by whatever the set appended after that prefix, so no extra detail is lost. Any other message is rethrown as it stands. That covers the screens file, which the header says keeps the TFileSet wording, and probably failures on record files too.

I could add a field to TFileWriteError naming the failing path, or have TFileSet take a wording callback. Both would reach into io code that other callers depend on, to serve a single caller. Rebuilding the message keeps the change inside this function, and it stays correct only as long as TFileWriteError's wording is deterministic for a given path and err. Because the rebuilt prefix includes the err as well as the path, a screens path that merely begins with the document's path probably will not match by accident, though I should check the exact format of what(). The escaping matters too: the set names paths escaped, so the prefix has to use EscapeControls as well, or a document path containing control characters would never match. The header comment needs a sentence saying how each file's failure is told, and the new includes are base/messages.h and io/file_error.h, for TError and FileErrorText.

Separately, I am moving MatchScreens' tables into a small TScreenMatcher in an anonymous namespace. The constructor fills the per-rule keys and tables and the taken flags, and Take(r, screen) does what one pass of the old inner loop did. It returns -1 wherever the old code used continue: an empty name under the Name rule, an unknown key, a key with no entries left, or a name shared by more than one remaining entry. Otherwise it takes the entry. MatchScreens keeps the rule-major order and only calls Take for screens still unmatched, so results and the linear cost are unchanged. One condition is flipped: j now starts at s.index and falls back to the cursor when the index is unusable. That is the old test negated, with the same short-circuit, so the taken_ and keys_ lookups are still guarded by the index bounds check. kRuleCount becomes a static member so both the class and the loop can use it.

The edge cases I care about are a document failure whose set message has a suffix, which must survive after the FileErrorText part, and a screens failure, which must come through byte for byte as before. A failure before anything is written, during plan.Check, stays outside the try and is unaffected.

Tests should make the document write fail in the combined save and assert the message equals what SaveDocument gives for the same errno. They should make only the screens file fail and assert the TFileSet wording remains. Existing MatchScreens tests, including the shared-name and stale-index cases, should pass unchanged.